Loading a plain frame gathers every sample through a source-index table in memory order. That is the right choice for large frames, but it costs time on small ones, where cache-set conflicts do not occur. Small-frame loads should be as fast as they can be, and the output bits must stay the same.

Right now load_plain walks the output in memory order. For each position p it reads re[source[p]] and im[source[p]] from in_source_, multiplies by load_scale_, and stores into mr and mi. This was done because scattering in sample order writes at strides of N/4 and N/2, and those writes land on the same cache sets. That conflict only matters when the frame is larger than the first-level cache. For small frames the gather's indirect reads are pure overhead, and the scatter form is cheaper: it reads re and im sequentially and writes to mr[perm[i]] and mi[perm[i]] using in_perm_.

So I branch on n. At n >= 4096 I keep the gather. Below that I scatter. The threshold is a judgement about where both arrays stop fitting in L1, and it probably deserves a later look. Both branches rely on in_source_ and in_perm_ being exact inverse permutations of each other, so I need to check that both tables are built for every n. A test should load frames on either side of 4096 and compare the result bit for bit with the gathered load, including at n exactly 4096. I also rewrite the comment to say that small frames stay in cache.